The Weekly Plan page starts with empty boxes. It only fills its defaults (premiums, contribution) after something later refreshes it. It should be filled as soon as the app starts, so a user landing on it sees a usable plan straight away.

Right now TMainForm::BuildPages creates the Weekly Plan frame and connects OnPortfolioChanged, but it never hands the frame a market snapshot and never refreshes it. The boxes stay blank until a later refresh. My fix is to call PassMarketSnapshotToWeeklyPlan and then FWeeklyPlanFrame->RefreshData at build time. Filling the boxes from the frame's normal refresh path is better than adding a separate defaults routine. That path already leaves non-empty boxes alone, which protects what the user types.

That rule changes UsdWithoutARateShowsTheFailureInline. After startup, the premium boxes already hold CAD values, with GoldPremiumEdit at "71.04". A later switch to USD does not overwrite text the boxes already hold, so the test no longer gets the USD defaults for free. The test should first pin the startup value, then clear GoldPremiumEdit and SilverPremiumEdit before OpenPage, matching what a user would do. In the policy test, I want a contribution box the user cleared to be refilled from the policy on the next refresh, and a saved policy to show on the Weekly Plan page at once.